Many desktop tools change the wallpaper by drawing into the pixmap the root window already names and then setting the wallpaper property again to the same ID. The capture tests have no way to act out that case, because the test desktop always makes a fresh pixmap. We need the test desktop to reproduce an in-place redraw so the tests can show that such a change is heard and captured.

Today `CaptureDesktop::setWallpaper` makes a new 64×64 pixmap at root depth, fills it with the colour through a short-lived GC, points `_XROOTPMAP_ID` at it and syncs. Each call yields a new pixmap ID, so the damage tracker, which only compares `wallpaperID` with its stored `m_wallpaper`, always sees a change. A wallpaper redrawn under the same ID would slip through that check, and the tracker is being changed to treat any wallpaper property notice as a possible new picture. For that fix I need a way to make the property be set again with an unchanged value.

I will keep the pixmap in a member, `m_wallpaper`, which starts as `XCB_NONE`. `setWallpaper` will create it and then hand off to a new `redrawWallpaper`. That function fills the stored pixmap with a fresh GC, sets the property again with the same ID and syncs. Sharing one drawing path keeps both calls in step. The header needs the declaration and the private member. `redrawWallpaper` only makes sense after `setWallpaper`, since before that the member is still `XCB_NONE`. The test should settle, redraw the wallpaper in yellow, and expect a shot that is not served `atOnce` and shows yellow at a wallpaper pixel. The later shape check then expects yellow too.